Exported TCX files misrepresent paused rides. Today each pause turns into a lap of its own, marked Resting, with zero calories and heart-rate-only trackpoints. The time around a pause is also stretched: a lap runs on to the first entry of the next stretch, and a lap that follows a pause starts at the pause entry's time. Analysis tools therefore count paused time as lap time, and TCX lap totals do not match the ridden time. I want each pause to split the lap it falls in, with no lap, no time and no trackpoints for the pause itself.

As the current expectations describe it, the TCX writer turns a lap that contains a pause into three laps: Active, then Resting, then Active. The Resting lap gets time and heart rate only, with Calories of 0 and no distance, altitude or extensions. Lap boundaries come from the first entry of the following lap, so a lap "runs to the end of the first entry of the next one". In the 3/3/2-second case the pause costs three seconds of lap time. When the pause is the lap's last entry, the next lap starts at that entry's time (17:07:11.542) and claims 3.5 seconds, so the pause is carried forward. The net effect is that TCX TotalTimeSeconds sums to gross time, not ridden time.

The root cause is that the exporter treats the pause entry as a stretch of activity with a start and an end, when it is really a marker. In the recorded data a pause start sits 1 ms after the moment the pause began (30001 for a pause at 30 s). Samples may still arrive during the pause flagged isPause, and a pause end marks where riding resumed. So I want the exporter to cut a lap at each pause. The part before should end where the pause began, which is a millisecond before its mark. The part after should begin at the pause end, or where the next ridden stretch starts. Nothing in between should be emitted.

I considered keeping the Resting lap and only fixing its duration. That still puts laps into the file that tools count toward totals, and it disagrees with the FIT side. The FIT export now stops and starts the timer around each pause, and the ride's stop while paused now ends at the pause. Dropping the pause from TCX entirely keeps the two formats consistent: TCX laps add up to the ridden (net) time. Intensity then becomes Active for every lap, and the Resting path and its reduced trackpoints go away.

Edge cases need care. If the pause is the lap's last entry, the lap ends at pause-begin, which is the mark minus 1 ms. That gives 2.499 s and not 2.5, and I'd rather keep that honest value than round to a neat one. The following lap starts at its own start (17:07:13.042), not at the pause mark. Samples recorded during a pause, such as the heart-rate-only entry at 31 s, must produce no trackpoint and must not stretch the preceding lap. A single ride entry squeezed between two pauses is already merged into one pause, so that ride yields just two laps of 1 s and 2 s. Running distance must carry across the pause unchanged, so the second stretch still ends at 22 m.

The TCX writer is the place to change: the lap splitting, the lap start and end times, and the Resting-trackpoint code. Calorie and average computations per lap should be checked against the new boundaries. The FIT timer and the stop-while-paused durations are probably being aligned in the same effort.

The tests should pin down several things. The two-lap split should give starts, seconds, distances and point counts for each lap, all Active. The last trackpoint before a pause should be at 17:07:11.042 and the first after it at 17:07:14.042, with the second lap's last trackpoint at a cumulative distance of 22. A ride shaped like a real recording, with the marker 1 ms late, a sample inside the pause and an explicit pause end, should give 30 s and 15 s laps, the second starting at 17:07:59.042. The pause-at-lap-end case should give 2.499 s. The merged-pauses case should give 1 s and 2 s laps.